The two arrays listing every hover position and hover distance are wrapped with a deep hanging indent that lines the continuation up under the opening brace. The file should match the project's usual brace-wrapping layout so future formatter runs and reviews stay noise-free.

Today allHoverPositions and allHoverDistances each hold three enumerators of HoverPosition and HoverDistance. Each array puts its first value right after the opening brace and aligns the other two in a column beneath it, which pushes them far right. That layout probably comes from a formatter setting or a hand edit that differs from how the rest of the project wraps braced initializers. I'll break after the opening brace and put all three values on one continuation line, indented four spaces. The values and their order stay the same: automatic, leading, trailing, and compact, standard, spacious.

This is purely a formatting change. The arrays remain inline constexpr with the same types and contents, so anything that iterates over them sees no difference. Nothing else in the file needs to change. No behavioural test applies. At most, a formatter check should leave the file untouched afterwards, and I'll confirm that against the project's formatter configuration.